When the server answers a single "UIDL n" with an id that has a byte outside 0x21–0x7E, the session keeps only the part before that byte. Answers like "+OK 1 abcÉone" and "+OK 2 abcÉtwo" both come out as "abc", so two different messages get the same uid. An answer such as "+OK 2 two words" is also taken as "two". The full UIDL listing already drops such lines. The single-message answer should follow the same rule: an id that breaks it is no id at all, and the message is read with an empty uid and the usual warning.

Today `CPop3Session::ReadUidAnswer` skips past "+OK" and reads two words, each a run of bytes greater than ' ' and less than 0x7F. It only checks that both words are non-empty and that the second is at most `kMaxUid` long. Whatever follows the second word is never looked at. So at a byte like 0xE9, a tab, or a second word of the id, the scan simply stops and the prefix is kept as the uid. The listing side is stricter. Its `ParseUidLine` in the procedure code allows only trailing blanks and then the end of the line, so a line like "1 abc\xE9one" is rejected there. The two paths disagree, and the lax one can merge distinct messages under one uid. That is worse than having no uid.

I could add a trailing-content check to `ReadUidAnswer`. But that keeps two copies of the same rule, and they have already drifted apart once. I would rather have one parser. I'll move `ParseUidLine` into a new pop3/unique_id.h, make it take a pointer and a length instead of a NUL-ended `CText`, and move the 70-byte limit there as `kMaxUidLength`. `CUidLines` can then pass its carry buffer slice directly, without copying into a temporary line. `ReadUidAnswer` can pass the text between the blanks after "+OK" and the final CR LF. `kUidLength` in the procedure code follows the new constant, and `kMaxUid` leaves the session header. The comment on `Uidl` should now point at the shared rule.

Some edge cases need care. The answer ends in CR LF, so the end pointer sits two bytes before `Length()`. Blank skipping must stay below that end, and an answer with nothing after "+OK" must yield false and not run past the end. With a length-based parser, a tab or a high byte now fails the whole line rather than truncating the id. The message number parsed from the answer is not compared with the one requested, which is worth a later look.

The tests should pin down both paths. For the listing, lines with 0xE9 and with a tab are dropped, while a clean line 4 still yields its uid. For single answers, an id with a high byte and an id of two words each give no uid. In the whole-read walk, a server without a listing whose per-message answers carry such ids must give every message an empty uid. That case should produce the warning "for 3 messages; their uid is empty", not the shared "abc".